The portrait report tool frames a folder of photos the way the unattended batch does and prints one tab-separated line per photo. Today it cannot change the backdrop as `idphoto --batch --background` does. It also has no way to tell whether a run came out better or worse than a kept record, so a regression in framing can only be spotted by reading the output by eye. The head's size within the crop is not reported either. I want the report to take the same backdrop colour as the batch and to check a run against a kept expectations file. Worse results should fail with status 1, and better results should be reported as well. The report should also show the head's width over the crop's width.

Right now `main` pulls `--size-type` out of the arguments by hand and frames each file with `FramePhotoBytes(bytes, output, finder)`, with no backdrop. It writes each photo's row with one long `printf` of eight tab-separated fields. Because the row exists only as formatted text, nothing can compare it to an earlier run. A bad folder path just gives an empty listing. A README placed beside the photos goes through the decoder like any other file.

To check a run against a kept file, each row has to become data. I will gather the fields into a `PortraitOutcome` record: photo, outcome, past, filled, refused, white, roll before, roll after, and a new head share. The header line, the formatting of a row, the parsing of a kept file and the comparison all go into a separate `portrait_outcomes.h`. That keeps the printed format and the parsed format in one place, so they cannot drift apart. It also lets those pieces be tested without decoding any images. The alternative is to diff the stdout text against the file. That only says that something changed. It cannot say whether the change is better or worse, and a field like roll or head share moves a little in ways that may not matter.

The backdrop should match what the batch accepts, so I will parse it with `BackdropColourFromText(colourText, true)`. An unknown colour ends the run at once with "no such colour" and status 1, rather than quietly framing on the default. The optional colour is passed straight to `FramePhotoBytes`, which means that function needs a fourth parameter for the backdrop. That signature still needs a look. Because I now handle three options, I will use a small `TakeOption` helper that removes an option and its value and returns an empty string when either is missing. A missing `--size-type` then falls back to 学籍/身份证, as before.

Head share is `headWidth / crop.width()` printed to three decimals. It is only meaningful when the finder found a head on the crop and the crop has a positive width. Otherwise, and for photos that were not framed, it prints "-". This assumes `headWidth` is a floating type, or the division would truncate, so I should confirm that. I will also skip `README.md`, since a test folder probably carries one to describe its photos. A missing folder now stops with an error. I will flush stdout after each row so that a long run shows its progress.

For the comparison, the kept file is read as UTF-8 and parsed, then compared with the rows just collected. I will print each improvement and each regression to stderr, keeping stdout as a clean table that can itself become the next expectations file. If anything got better, a note asks for the file to be brought up to this run. The exit status is 1 only when something got worse, and an unreadable expectations file is also 1. Without `--expect` the tool still returns 0, as it does today.

The tests should cover these points. `OutcomeLine` and `ParseOutcomes` must round-trip a row, including the "-" fields and the Chinese text. A framed photo that became an exception must count as worse, and an exception that became framed must count as better. A photo that is in one side and not the other needs a defined result. A new white side should probably count as worse. Identical runs should produce nothing in either list.